We have no shared way to tell whether a file is too big for the older file layout, which stores sizes as signed 32-bit values. Files of 2 GB or more then overflow that size unnoticed. Callers need a plain yes/no answer from the file utilities.

The file utility header declares helpers for pattern lists and for getcwd. It has nothing about file sizes. The older layout keeps sizes as signed 32-bit values, so any size above INT32_MAX cannot be recorded there. I want one small predicate declared here that returns true when a size does not fit. I take the size as uint64_t so that large sizes are never truncated before the comparison, which means the header has to include <cstdint>. The test is size > uint64_t(INT32_MAX). Exactly INT32_MAX still fits, and the first byte past it overflows.

I also give it an int flags argument and document that none are defined and callers pass 0. That keeps room to grow without changing the signature, and the implementation ignores it. The definition goes next to fileutl_getcwd in the source file. Call sites that write the older layout probably need a look to see where this check belongs. A test should pin down the boundary: INT32_MAX gives false, INT32_MAX + 1 gives true, and 0 gives false.